The reverb's comb step is built twice under GCC on x86-64, once for AVX2 and once for the baseline, and the loader picks one at run time. I want a single build of that code on every compiler and target. Then every machine runs the same code, and the test that compares against juce::Reverb checks exactly what ships, not whichever version the test machine's CPU selects.

At present, runCombs carries ORVEL_COMBS_MULTIVERSION. That macro expands to target_clones("avx2", "default") only for GCC, not Clang, on __x86_64__, and to nothing elsewhere. So GCC x86-64 builds dispatch at load time, while Clang builds, such as the sanitizer builds, get only the baseline. The comment argues the two clones match bit for bit because FMA is not enabled and nothing is contracted. That holds only as long as the compiler keeps that guarantee. It also means any one test run covers only one of the two bodies, depending on the host CPU. Since the block reverb's whole promise is bit-exact agreement with juce::Reverb, I would rather have one compiled path.

I will remove the macro and its explanatory comment, and drop the attribute from the runCombs declaration, leaving the template otherwise untouched. runAllCombs and the all-pass stage stay as they are. The test's comment about running the AVX2 build on AVX2 CPUs becomes false, so it needs trimming. The test itself should keep pinning down stereo, mono, several rates, moving and frozen parameters, and ragged blocks. I should still check whether any other code refers to ORVEL_COMBS_MULTIVERSION.